The bit-field colour component logic, which scales a masked field to 8 bits so that an all-ones field reads 255 at every width, lives privately in the image-import code. Other readers need the same scaling. Have one shared definition so all callers agree and fixes land once.

Right now the plug-in import path defines its own Field struct. It takes a mask and uses std::countr_zero and std::bit_width to find the shift and width. A zero mask gives a width of 0, and the field then always returns 0. For widths of 8 or more it keeps the top 8 bits. For narrower fields it rescales with rounding, as v*255 + top/2 over top. That is generic pixel-format logic, and probably another decoder wants it too. Copying it would let the copies drift apart, for example in how a narrow field is rounded.

I'll move the struct, unchanged, into a shared header as BitField and include bitfield.h here. <bit> is then no longer needed in this file. Keeping a Field alias means the existing call sites in the import code stay untouched. The header must bring in <bit> and <cstdint> itself. A test should pin down the behaviour: a zero mask returns 0, 1-, 5- and 6-bit all-ones fields give 255, and an 8-bit field passes through unchanged.